The virtual serial lines used in tests do not follow the read and write time-out rules. A read returns at once with whatever is queued, a byte cannot be scripted to arrive partway through a read, and a write that goes beyond the line's capacity costs no time. Tests therefore cannot check how a read ends under interval, total or first-byte time-outs. Reads on virtual lines should end at the same moment, with the same bytes, as on a real device. Separately, a first-byte read whose constant is the platform's "none" value should wait indefinitely rather than for a long finite time.

Today `ReadRuleOf` turns the timeouts into a rule with a kind and a total. `WriteLimitMs` gives the longest a write may take. Nothing models how one read actually unfolds as bytes arrive. For the first-byte kind, the total is `std::min(ReadTotalTimeoutConstant, kMaxDword - 1)`. A constant of `kMaxDword`, which the platform treats as no limit, therefore becomes a finite wait just under it. I want that case to map to `kUnlimitedTransferMs` and any other constant to pass through as it is.

The real gap is that the timing of a read lives nowhere shared. I could write the timing into the scripted device alone, but then the POSIX device and the virtual lines could drift apart. So I am putting a small `ReadTimer` next to `ReadRuleOf`. It starts with the rule's total as the deadline. On each arrival it records the count so far. For a fill rule with a non-zero interval, it moves the deadline to the earlier of the total and the arrival plus the interval. It reports the read complete once the count is reached, or on any byte for the other kinds. `PlanRead` runs that timer over arrival times known in advance. Times at or before zero are clamped to zero, meaning the bytes are already waiting. It stops once the read is complete or an arrival comes after the deadline. If the read is not complete, it ends at the deadline. It then takes every arrival up to the end, capped at the count, so bytes that come together with the first one are returned too. The POSIX device should probably feed the same timer from what it receives; that still needs a look. The scripted device will keep its timeouts once `SetTimeouts` succeeds. It will advance a line clock by `PlanRead`'s end on each read and by the write limit on a short write.

Tests should pin several cases down. A fill read whose bytes keep coming within the interval runs on, and one with a gap longer than the interval ends at the last byte plus the interval. The total caps the interval. With no arrivals, the read ends at the deadline with zero bytes. A first-byte read returns with the simultaneous bytes but never more than the count. A first-byte read with a constant of `kMaxDword` gets the unlimited total.